Two places in the tag tables look wrong. In the edit column, which is drawn in the settings colours, the text sits higher or lower in the cell than the same text in the neighbouring ordinary columns, so a row looks uneven. In the file property dialog, every value appears in what looks like an editable input box, with a frame and a white field, even though nothing there can be changed. The edit-column text should line up exactly with the other cells. The dialog's values should read as plain text on the dialog's background, and stay selectable.

The edit column is painted by its own delegate, EditColumnDelegate, so that it can use the colours from the settings. It probably positions the text itself, working out a baseline or a text rect from the font metrics, rather than letting the style lay out the text the way the default item delegate does for other columns. Any difference in how that rect is built, such as margins, vertical alignment or the choice of ascent versus line height, shifts the glyphs by a pixel or two. That is what the eye notices when the two columns sit side by side. I want the delegate to ask the style for the item's text rectangle and alignment, the same way ordinary cells do, and only swap in the colours. Hand-tuning an offset would match one font and one platform and break on the next.

The property dialog builds its value fields from QLineEdit and, for longer values, QPlainTextEdit. Making them disabled would grey the text and stop copying. So they stay read-only, lose their frame (setFrame(false) for line edits, QFrame::NoFrame for plain text edits), and get a palette whose Base equals the dialog's Window colour, so the field blends into the background. Every field created in the dialog has to go through the same setup, so I'll route them through one helper rather than patch the call sites one by one.

The hard part is testing the alignment without depending on exact pixel positions. I'll fill four cells of row 0 in the ID3v2 table with a string that has both an ascender/descender pair ("Ag") and CJK glyphs ("日本語"), since those have different extents and exercise the fallback font. Then I pick the first two columns from index 2 onwards that show that text and are wider than 40 pixels. Clicking the second one's header makes it the edit column. I clear the selection and move the current index to row 1 so no highlight or focus frame falls on row 0. Then I grab the viewport.

For each of the two cells I sample the background near the right edge at the vertical centre. That area is empty of text for a short string. I then scan each pixel row across the left half of the cell, starting 2 pixels in to skip the grid line. A row counts as ink if any pixel's summed RGB difference from the background exceeds 150. That threshold is high enough to ignore antialiasing fringes and the difference between the edit column's fill and the white cells. The first and last ink rows, relative to the cell top, must be found in both cells and must be equal. Comparing a pair, not a single baseline, also catches a change in clipping.

For the dialog I'll extend the existing property test. Every QLineEdit must be read-only and frameless, with Base matching Window. Every QPlainTextEdit must be read-only, have NoFrame and the same palette match. I'll also require more than ten line edits, so the loop cannot pass vacuously if the fields stop being found. The test needs the QPlainTextEdit header.

Edge cases: a narrow edit column would elide text and could change the ink extent, hence the width filter. Different row heights are not an issue, since both cells share row 0. Dark settings colours are handled, because the background is sampled per cell and not assumed to be white.